Page scripts have no way to drive audio. A test cannot choose what the microphone hears, capture what the speaker plays, set or answer the microphone permission, raise interruptions or route changes, press lock-screen controls, or read the now-playing info. That leaves the audio plugin, and recording in particular, untestable end to end.

The comment above SLXPageCommand is the reference for script authors. It lists each event line with its fields, written as the name followed by a JSON-like field spec with "?" marking optional keys, and today it ends at "userActivity". In the event validation, eventNames gains seven names and checkEvent gets rules for each: "microphone", "audioOutput", "permission", "audioInterruption", "audioRouteChange", "remoteCommand" and "nowPlaying". The comment has to describe those same lines in its existing style, or authors will guess at the shapes. I'll end the userActivity entry with a semicolon and add the new events after it.

Some points need care. "microphone" takes one of three forms: a file path, a tone with an optional amplitude from 0 to 1, or silence. The validator checks them in that order. The other events need a note on what each one means:
- "audioOutput" names the WAV file where speaker output is written.
- "permission" also answers a prompt that is still pending.
- "remoteCommand" stands for a press on the lock screen.
- "nowPlaying" takes no fields and prints the current information.

The enum values in the comment must match the validator's sets. The recording tests that feed a tone through the microphone event rely on these shapes being accepted.